The webengine baseline tool can only show an empty page, so there is no floor to measure Lectorin's startup against when it opens a real document. It should optionally take an HTML file path and show that file. This gives the bare engine's document load at start for comparison.

Right now the baseline builds a QWebEngineView and marks "page loaded" when loadFinished reports success. It calls setHtml with an empty string, shows the window and marks "window shown". That measures the engine's cost for nothing. Lectorin now tries to show the last visited page before its catalogue is ready, so its startup includes loading a real document. The fair floor is the bare engine loading a document as well.

The smallest fit is one optional positional argument. When QApplication::arguments() has more than one entry, I load QUrl::fromLocalFile of the second. Otherwise I keep setHtml(QString()), so runs without arguments behave as before. I'm not adding option parsing for one argument. A relative path should be fine, since fromLocalFile is probably resolved against the working directory, but that needs a check. A missing file gives ok false, so "page loaded" never marks, and that shows up plainly in the trace. The header comment needs a usage line.